The instantiation of the SimulatorLabWrites parameterized test suite is laid out differently from the project's configured formatting style. A formatting check or a formatter run would keep flagging or rewriting it. The block should be brought in line with the formatter's output so the file reads consistently and stays stable.

The INSTANTIATE_TEST_SUITE_P call for SimulatorLabWrites currently breaks right after the opening parenthesis and puts its arguments on indented continuation lines. This is the only case in it, "TakesTheSecondAttempt", with the saved-ip and ignore-first-writes flags and the {0, 1, 2} attempts. The project's formatter probably prefers to keep the first arguments on the macro line and align the rest under it, with the IgnoredWriteCase braced initializer broken after its opening brace. The existing layout is why the file is out of step with the formatter.

This is purely whitespace. The suite name Cases, the fixture, the single case's values and the name-generator lambda all stay identical, so test names and behaviour don't change. I'll take the formatter's output as-is rather than hand-tune it, so later runs leave it untouched. No test needs to pin anything. Rerunning the formatter to confirm the block is stable, then building and running the suite, is enough.